When a phone's SIM card waits for its PIN, the device wizard's scan only lists it as unusable, and the user cannot fix it from there. The wizard should ask once for the PIN of each such phone and send it a single time, because three wrong PINs lock the card. After the PIN is accepted, that phone should be scanned again. Ports the scan could not use should be explained to the user: who holds the port, which group to join, or a SIM that needs its PUK.

Today finishScan re-enables the controls, clears the scan flags, and updates the selection. Nothing looks at why a row failed. A SIM waiting for its PIN probably shows up only as a port status in nsPortListData, and the reasons a port could not be opened are lost. I want finishScan to first offer the PIN, but only when the scan was not stopped (Stop_Modem_SRCH() == 0). If a PIN is accepted, it returns early, because a rescan of that one path is now running and will finish the scan itself.

I keep a QSet of paths whose PIN was already asked since the last full scan, and startScan clears it. Without that set, each rescan would ask again for the same phone, and a cancel or a wrong PIN would loop. The PIN goes to the device exactly once. On rejection I show an alert and move on to the next phone. I use the UiServices askSecret question, not a plain dialog, because the terminal and scripted UIs can answer it too, and the base class declines by default. I also need a QStringList of port problems. notePortProblem appends to it during the scan, prepareScan clears it, and reportPortProblems shows it at the end. A getter exposes it so tests can read it.

Tests should check several things. The PIN is asked once per path even across rescans. An empty answer sends nothing. A rejected PIN alerts and does not rescan. An accepted PIN rescans only that row. A stopped scan never asks. Port problems are listed in scan order and are empty again at the next scan.